Cameras that send B-frames (H.264 main or high profile, H.265 with reordering) are recorded badly today. Each frame is written with its presentation time used as its decode time too. As a result, reordered pictures are not shown in the right order. Each segment's times also restart from zero, so the segments of one run do not follow on from one another.

The recorded fMP4 files should carry each frame's real decode time and its composition offset, unshifted, so that playback and joining segments work. Each fragment should also reach the file as one whole piece rather than in scattered small writes.

Today `AddFrame` takes a single `time` relative to the segment's start. The recorder computes it as `frame.mediaTime - row_.mediaStart`, and the muxer receives it as both pts and dts. That works only when decode order equals presentation order. With B-frames, the muxer sees presentation times that do not rise, so the stream is wrong. Using the segment start as zero also discards where the segment sits in the run. I plan to change the signature to take a `decodeTime`, written as is, plus an `int32_t compositionOffset`. The pts becomes decode plus offset. Decode times must rise, and the recorder will end the segment when they do not, the same way it treats a new run.

Passing the times through is not enough if the muxer shifts them. In `Create` I add `frag_discont` so the first tfdt is the first frame's decode time, not zero. I set `use_editlist` to 0 and disable `avoid_negative_ts` so nothing gets rebased. The alternative, keeping segment-relative times and letting an edit list absorb the offset, would break continuity between segments. It would also put the file's times at the mercy of the muxer's own adjustments.

Separately, `WritePacket` currently calls `::write` on every muxer flush, so one fragment lands in several pieces. I will have `WritePacket` only append to an in-memory `unwritten_` buffer. A new `WriteOut` writes it to the file, retrying on EINTR and partial writes and counting `written_`. `WriteOut` records `writeErrno_` on failure, so the existing cut-back-to-last-fragment path still applies. `Create` must call `WriteOut` after the header flush and fail the same way if it does not succeed; `CutFragment` needs the same. After each write I release the vector rather than keep its capacity, because the worker cuts every camera's fragments in turn and they can share heap. `lastWriteOut_` sizes the next reserve. The `errorCode` comment should also mention a failed sync; whether `Sync` records its errno still needs a look.

Tests should check several things. A B-frame stream should produce composition offsets, and playback order should differ from decode order. The first fragment's tfdt should equal the first frame's decode time, and there should be no edit list. Consecutive segments of a run should have continuous decode times. A decode time that does not rise should start a new segment. A failed write should still leave the file at its last whole fragment, or delete it when it never had one.